An interrupted export can leave the exported passwords on disk. If the program is stopped partway through a plain export, a partial file may be left at the target name. If it is stopped during a forced export, a complete copy may be left in a temporary file beside the target. An export should give the file its name only once it is whole. A stop partway should leave no copy of the passwords. Leftovers from an earlier killed export should be cleaned up on the next export to the same place.

Right now the two kinds of export write differently. A forced export goes through ReplaceWholeFile, which writes a temporary beside the name with WriteTemporaryBeside and renames it over the name. A plain export calls CreateNewFile, which creates the file exclusively and writes the bytes straight into it. Its promise that "nothing of the new file is left" covers only failures it returns. A kill between the create and the last write leaves a partial file at the name. A kill before a forced export's rename leaves a full temporary that nothing ever removes, because RemoveStaleTemporaries only looks at the data-file names in the program folder.

I want both paths to use the temporary. So I split the rename step into PlaceTemporary, with an Existing choice. Replace does a plain rename. Keep does a rename that refuses to overwrite, so any existing entry fails with kPathFileAccess, and the export can still tell "already exists" apart by checking with fs::exists. Neither choice writes through a link at the name. On failure the temporary goes through DiscardTemporary. ReplaceWholeFile becomes write-then-PlaceTemporary. CreateNewFile goes away, and any remaining callers of it still need a look.

The export holds ending signals while it writes. If a signal is pending, it discards the temporary before the signal is let through. Before writing, RemoveStaleTemporariesOf clears "F.<16 hex digits>.tmp" entries for that file, but only ones that are regular files of the user's. Tests should pin down several things: a non-forced export onto an existing file reports "exists" and leaves no temporary; a link at the name is replaced, not followed; a signal during the write leaves no file and no temporary; stale temporaries are removed while look-alikes that are not regular files, or do not match the pattern, are kept.